The stylesheet filter accepts selectors that contain brackets, such as pseudo-classes with arguments, and declaration values whose quoted strings contain brackets. Neither is ever needed for the pages we keep. The filter should reject both while still passing plain pseudo-classes like :hover, font and text strings without brackets, and values that use only the allowed functions.

The selector check takes any character from a fixed set of names, spaces, high bytes and punctuation, and that set includes "(" and ")". So :not(...) or :nth-child(...) pass, and whatever sits between the brackets is never examined as a function call. The value check is stricter: it scans for "(" and checks the word before it against kFunctions. But when it meets a quote it jumps to StringEnd and skips the whole string, so brackets inside a string are never looked at. I am keeping both checks narrow rather than parsing selector arguments or the inside of strings. For selectors I drop the brackets from the allowed set. For values, at each quote I take the span from i up to StringEnd and return false if it contains "(" or ")", then carry on from the end of that span as before.

The cost is that a font name or content text with brackets is now rejected. I accept that because real pages do not need it. Tests should show that :hover and attribute selectors still pass while :not(.a) fails. They should show that "Arial" and unquoted allowed functions still pass, that a quoted string holding "(" or ")" fails, and that empty or unclosed input still fails.